When a window that only knows QWidget gives an AtualizaCombo (or ComboCheckUN) a colour through its palette and background role, the combo's field and closed face ignore it. Setting named properties like "BackColor", "BackColorImage" or "Mensagem" with setProperty() does nothing either. Generic form code needs both to reach the control.

Today AtualizaCombo::BackColor stores the number and writes Base and Button straight into the inner combo's palette. The control itself just has autoFillBackground on. So a caller that does the generic thing, setting the colour at backgroundRole() in the control's palette, never reaches cbo_. BackColor() also keeps reporting the old value. Named properties exist only in the LerPropriedades bag, so setProperty with "BackColor" is only a dynamic property that nothing reads. I make the control's background role Base and have BackColor write Base into the control's own palette for all groups. In changeEvent I react to PaletteChange: copy that colour into cbo_'s Button, because the closed face paints with Button. I only rewrite backColor_ when CorVB of it differs from the new colour, so a system colour number survives its own palette write.

For names, event() catches DynamicPropertyChange and sends the name and value to a per-name DefinirPropriedade. It returns false for unknown names. Colours come as QColor or as a number, so I add BgrDaCor and BgrDoValor. ComboCheckUN gets the same treatment with Window as its role. Its face now uses the Window role from the parent palette, and focoDoRosto reads the control's palette. A test should set a yellow background through backgroundRole() and check that Base, Button and BackColor() follow. It should also check that setProperty works for "BackColorImage", "BackColor", "Mensagem" and "Enabled", and that "Codigo" is rejected.